While the extraction loop waits for a store of documents, it reads the first waiting pictures so the cores do not sit idle. Today those pictures take up to half of the ordinary lanes. When the store ends, the next batch of documents finds fewer free lanes and has to wait for long picture reads. The cores the store leaves idle also stay partly unused. The wanted outcome is that pictures read during a store use every core except the store's, and that a batch of documents still gets every one of its lanes. The thread pools must be sized to match.

Right now every read goes through startRead, which raises lanesBusy_. readPicturesAlongside starts pictures until lanesBusy_ reaches alongside(), and alongside() returns max(1, lanes_ / 2). readBatch starts files until lanesBusy_ reaches lanes_. It uses the same count when deciding whether to break early for a picture batch, and when deciding whether to hold back waiting on a straggler. A picture started while the store runs therefore holds a lane that the next document batch counts as busy. If two pictures are still being recognised when the store ends, a four-lane batch of documents runs on two lanes until they finish. Documents are paced by storing, so this directly slows the whole pass. The pictures are also capped at half the lanes while the store thread uses only one core.

The root problem is that one counter serves two purposes. I'll add a second counter, besideBusy_, and let startRead take a flag saying the read is a picture read beside documents. It raises and lowers besideBusy_ alongside lanesBusy_, and the pool task captures the flag so the decrement matches. readPicturesAlongside limits itself on besideBusy_ against alongside(). A documents batch in readBatch counts only the lanes that are not beside reads, through a helper lanesTaken(documents). I'll compute `documents` as the negation of the existing keepLanesBusy (no image in the batch). A batch that contains pictures still counts every busy lane, which is what keeps the picture lanes from overcommitting the cores.

I could simply raise the share in alongside() or let documents preempt pictures. Raising the share makes documents wait longer, not less. Pictures cannot be preempted mid-recognition. Separate lanes are the simpler answer, and they cost pool threads rather than cores that were idle anyway. alongside() becomes all but one core's worth, max(1, laneCount - 1), leaving one for the store. I'll put that in a static alongsideFor(laneCount) so the header and tests can use it. A static threadsFor(laneCount) returns the pool size: one for the loop, the lanes, plus alongsideFor of them. I clamp the lane count to at least 1 in threadsFor so a zero or negative argument cannot size the pool below what one lane needs.

Edge cases follow. With one lane, alongsideFor still gives 1, so a picture can read beside documents and the pool needs three threads. A beside picture that ends meanwhile decrements both counters under lanesMutex_, bumps readsEnded_, and wakes readBatch's wait as before. Its text is stored with a later group. readPicturesAlongside still skips pictures whose ids are held by the storer or already on lanes.

Other code has to move with this. The Indexer sizes its pool as 3 + lanes() and should become 2 + threadsFor(), for the scan, the flush and the loop with its lanes and beside reads. The header comments on the constructor's pool requirement and on readPicturesAlongside need rewording. Any test or caller building a UtilityThreadPool for the loop should probably use threadsFor, or beside reads will starve for threads.

A test should hold the store with a gate while pictures are held, and check that exactly lanes - 1 pictures are in flight for four lanes. It then opens the store with documents held and checks that all four document lanes fill while the pictures stay in flight and none have ended. After that it releases everything and checks that every file was started once and that the first and last documents end up Stored.